The damage-case test table checks message codes as raw numbers such as 40100 and 40101, so a reader cannot tell which failure is expected. Expectations should read by their meaning: the index failed to open, or the index is damaged. The codes must stay the same values.

The damage table in this test passes bare integers for the expected message code. The truncated-index and zero-closing cases expect 40101, and the no-index case expects 40100. Cases that expect no message pass -1, and I keep those as they are. The player header probably now gathers the cbMessage codes in a named enum. The file source and its tests are moving to kMessageIndexOpenFailed and kMessageIndexDamaged, where they used the older dunmoro::kMsg names or literals. Leaving literals here would let this table drift from the named codes. A renumbering would then break it silently, or it would have to be checked by hand.

I will swap in kMessageIndexDamaged for 40101 and kMessageIndexOpenFailed for 40100. This assumes the enum gives them those values, which I still need to confirm in the header. The DamageCase field type must take the enum. If it is signed, so that -1 works, the unscoped uint32_t enum should convert without trouble, but I should check for narrowing warnings. The behaviour under test stays the same: each damaged file still expects the same code as before.